Several GUI test fixtures each build a MainWindow against the simulator by hand, using the same block of code: a command line carrying the simulator's device, a serial-link factory wired to the shared clock, a data directory, and show. That duplication should be folded into one shared helper, so each fixture gets its window in a single call and the wiring cannot drift between tests.

Each fixture, the Line structs and the Bench, builds a vorsan::CommandLine and sets portDevice to sim.devicePath(). It then constructs MainWindow with a factory lambda that makes a PosixSerialLink and calls setClock(clock), then calls setDataDir(dir.path()) and show(). Since the block is copied across files, every fixture also includes link/posix_serial_link.h just for this. I want one function, windowOnLine, in its own header. It takes the device path, the clock and the data directory and returns the unique_ptr<MainWindow>. The fixtures then drop the serial-link include.

The lambda currently captures this to reach clock. The helper will take the clock directly instead, so its lifetime needs a look: the fixture's clock must outlive the window, because the link keeps using it. The destructors reset window first, which probably keeps that safe. Behaviour should not change. The existing tests still waiting on directoryShown, or setting the round period after construction, are the check.